When saving settings fails, for example because the database stays busy or the disk is full, the user gets no clear explanation, and callers can silently ignore the result. A failed save should hand back a message the caller shows to the user, so a lost settings change is never silent.

Today SaveSettings builds one UPDATE over every Settings column and returns ExecuteSQL's bool. ExecuteSQL only reports a busy timeout through the busy reporter. Any other failure shows up in the return value alone, and nothing forces a caller to check that value. ExecuteSQL is gaining an optional `failure` out-parameter that receives writeFailureText for the user. So I want SaveSettings to take an optional QString *failure, defaulting to nullptr so existing call sites still compile, and pass it straight through. I also mark the declaration [[nodiscard]]. That is better than having SaveSettings show a dialog itself, because the caller knows the window and context, and it keeps this layer free of UI.

The declaration, the definition and the comment have to agree that the caller shows the message. Every call site of SaveSettings then needs a look: [[nodiscard]] will flag those that drop the result, and each should probably pass a QString and display it. When `failure` is given, the busy reporter probably no longer fires, which avoids a double report. A test should pin down two things. A failing update, such as a read-only or locked database, returns false and fills `failure` with non-empty text. A successful update returns true.